Large textures are refused today. The image size check caps the pixel count at 2048 × 2048 on top of capping each side. So ordinary 4096- and 8192-square textures come back as too_large and never load, even though each side is well within the limit. The wanted behaviour is to cap only the sides: any width and height up to kMaxImageSide decode. Zero sizes and sides past the limit, on either axis, are still refused.

Today CheckImageSize refuses zero on either side and a side past kMaxImageSide. It also refuses a total area above 2048 × 2048. That is why 2048 × 2049 and 4096 × 4096 report too_large, and even kMaxImageSide squared does. The area cap rejects real textures that fit the per-side limit, so I am dropping it rather than raising it. Any fixed product limit would just move the point where real files start failing. Memory for large images can be kept in check elsewhere. The rescaler already works one source row at a time and is being reworked to halve mip levels in integers, which probably makes large sources affordable. The JPEG path no longer rejects a file that no reduction fits. It decodes at the largest of 1/2, 1/4 and 1/8 that still covers the clamped size, and the texture shrinks it the rest of the way.

The tests need to change with it. They should show that 4096 × 4096, 8192 × 8192 and kMaxImageSide × kMaxImageSide now return ok. They should also pin the per-side cap on both axes, with kMaxImageSide + 1 as the height as well as the width. A width of 2^32 should still be too_large, so a value that does not fit 32 bits cannot slip through the check. The zero-size cases stay as they are. Callers that relied on the area cap, unlike the BMP completeness check, which skips the row check when a side is past kMaxImageSide, still need a look.